Several lines in this stream-reading code, and across the project, run past the line length our formatter now enforces. Reformat them to match, with no change in behaviour, so a formatter run leaves the tree clean and later diffs show only real edits.

Two statements here run long. The first is the nested ternary in StreamSeek that maps whence to SeekFromCurrent, SeekFromEnd or SeekFromStart. The second is the frame computation in Seek, which divides position by nativeFormat_.nBlockAlign and clamps it to info_.frames. Both are over the column limit the formatter now applies. The same kind of overlong lines appear in the tests, the filter manager, the sound filter and the music code, so this is a project-wide reformat and not a local fix. I'm taking the formatter's own layout rather than hand-wrapping. For the ternary that means each condition and result on its own aligned line; for the cast it means breaking after the opening parenthesis. This way future formatter runs don't churn these lines.

Nothing semantic may move. The INT32_MIN and INT32_MAX bounds check stays as it is, and so do the return of -1 and the sf_seek result mapping to 1 or 0. No new test is needed. The existing playback and conversion tests should pass unchanged, and a formatter check, if one is run, is what pins this down.